Replies of several megabytes, such as a full state, are copied out of the connection's receive buffer into the caller's string, so each large reply is held in memory twice and costs a second full copy. I want a large reply that fills the buffer to go to the caller without that copy. Bytes already read past the terminator must still be kept for the next reply, whatever the size of the first one.

Right now the receive buffer is a `unique_ptr<char[]>` with a separate `m_capacity`. `ReadUntil` finds the terminator with `memchr` and then always calls `out.assign(start, length)`, so a large reply is copied in full. I plan to make the buffer a `std::string`. When a reply of at least 64 KiB starts at `m_begin == 0` and ends exactly at `m_end`, I can trim the buffer to the reply and swap it into `out`. The next read then reuses the caller's old string. Swapping only makes sense when nothing else is buffered. If bytes follow the terminator, as when the server sends two replies in one write, the reply must be copied as before so the trailing bytes stay put. `MakeRoom` now resizes the string instead of allocating and memcpy'ing. It also applies `m_sizeHint` only once the buffer is non-empty, so a short reply does not start with a huge allocation.

The existing test that keeps bytes after the terminator only uses tiny replies, so it never reaches the size where the swap applies. I'll run it twice: once with a 10-byte payload and once with a 100 KiB payload in the first reply. The larger run has to copy rather than swap, leave exactly `second.size()` bytes buffered, and serve the second reply from them. Because `BufferCapacity` will report `std::string` capacity, a released buffer may no longer read 0. The cap fault test therefore needs to check for a small capacity (under 64) instead.